Every lookup result currently carries its own full copy of the found row's column texts, and a miss fills that copy with empty texts. Results should instead refer to the row they found, so a lookup no longer copies all the columns. A miss should still read as all-empty columns.

Today LookupResult holds its own array of kLookupColumns text pointers. FillResult presumably copies the matched row's Columns into it, or sets every slot to the empty text while Found is 0. LookupRecord already has a Columns array of the same size. The result's array is therefore a duplicate that must be kept in step with the row, and every result object carries that fixed-size array. I'll turn the result's Columns into a pointer to a constant array. On a hit it points at the found row's Columns. On a miss it points at a shared kNoColumns array of kLookupColumns empty texts, which is also its default so a fresh result is valid.

This only works if every row has all kLookupColumns slots filled. A row with fewer than kLookupColumns columns would leave trailing slots unset, and the old copy probably padded those with empty text. So I'll add a static PadColumns that fills the slots beyond ColumnCount with the empty text when a row's line is read. The line reader and FillResult both need updating, and kNoColumns needs a definition in the source file. One new risk: a result must not outlive the LookupFile that owns its rows. Tests should check that a short row reads empty in its trailing columns, that a miss gives empty texts in every column, and that a default-constructed result is readable.